Normalizing a token line walks the line twice even when there is nothing to fix. The first walk looks for "=" cells that need a sign after them. The second, done afterwards, decides whether the rebuild changes more than cell positions. Most lines have no "=" at all, so the first walk finds nothing and the second repeats the same cells. This runs for every line, so the wasted pass adds up. Lines without "=" should be handled in a single pass. The result must not change for any line, including ones that do contain "=" and edge cases such as a negative count or a line that reaches the end of the table.

Today NormalizeTokens first scans cells 0 through TokenCount + 1 for "=". Where an "=" is not followed by a sign, it copies the line once and writes "+" after the "=", shifting the rest on and bumping TokenCount. Then it calls ChangesInRebuild. That function walks cells 0 through TokenCount + 1 again, and returns true as soon as it finds one of these: a "|"; a "(" or "=" followed by a non-empty cell that is not an operator; or a "*" followed by "(". It also returns true outright when TokenCount is negative or the line reaches the end of the table. If the answer is false, the cells are simply moved on instead of rebuilt.

When a line has no "=" in that range, the sign loop changes nothing. ChangesInRebuild therefore looks at exactly the cells the first loop already passed over. Both walks cover the same range, cells 0 through TokenCount + 1, so the two questions can be answered in one walk for such lines.

I'll pull the per-cell test out of ChangesInRebuild into a small inline helper that takes a cell and the one after it. ChangesInRebuild keeps its behaviour by calling the helper in its loop. A new function uses the same bounds checks and range, but returns a std::optional<bool>. It gives an empty result the moment it meets an "=", and also when the count is negative or the line reaches the end of the table. Otherwise it returns whether any cell needs the rebuild. It keeps walking after the first hit only so it can still catch a later "=", and once it has a hit it stops calling the helper. Sharing the helper means the two walks cannot drift apart on which cells matter.

I considered folding sign insertion and the rebuild check into one loop for every line. Insertion shifts cells and changes TokenCount midway, though, so the check would have to track a moving range. That is easy to get subtly wrong. Falling back to the existing path whenever an "=" appears is simpler. It is also plainly equivalent, because that path is kept as it is. The fallback is a little conservative, since an "=" already followed by a sign also takes the two-walk route, but the result is the same. For the out-of-range cases the fallback reaches ChangesInRebuild, which returns true as before. The sign loop's own behaviour for those lines stays untouched too.

In NormalizeTokens the sign loop moves inside the empty-result branch, which then sets the value from ChangesInRebuild. The later test becomes a dereference of the optional, and the file needs the optional header. I also need to check other callers of ChangesInRebuild. Its signature stays the same, so they should be unaffected.

Tests should show that results are identical with and without the shortcut. They should cover a line with no "=" and no trigger, so cells just move on. They should cover lines with no "=" but a "|", a "(" before an operand, a "(" before an operator, and a "*(". They should cover an "=" needing a sign, an "=" already signed, and an "=" whose sign insertion creates the "=" before an operand that forces the rebuild. Finally, a negative TokenCount and a line that reaches the end of the table should still be rebuilt.